The receiver simulator can delay, stall, break or misaddress its answers, but it cannot act like a hostile or badly broken device. Clients get no test against answers that drip out slowly, run without end, nest JSON very deep, announce the wrong length or are cut off with a reset. Fuzzing has no way to send arbitrary bytes either. These faults should be available, also by name from the command interface, so that client robustness can be checked.

Today the FaultType enum covers timing faults (Delay, Stall), malformed or foreign content (BrokenBody, OversizedBody, ForeignMac), refusals (Unauthorized, Close, Status, ErrCode, Silence) and TCP framing faults. None of them attacks the client's transport handling. I want six more. Trickle sends one byte every `value` ms, with a default of 1000. Flood sends `value` bytes, or a chunked body that never ends when `value` is 0, written in 16 KB pieces at no more than one a millisecond. DeepNesting sends arrays nested 20000 levels deep by default. WrongLength shifts the announced Content-Length by `value`, and a negative value means fewer bytes. Reset sends an RST. Verbatim fuzzes with an HTTP 200 carrying the `text` body, or on TCP writes the raw bytes of `text`, frame included, and then closes.

For the first five the receiver still performs the request, like ForeignMac. So I compute the normal answer and then spoil it. That needs new HttpDecision actions, a length_error field and a flood_bytes field, and the server must carry them out. Verbatim is different: the receiver does nothing of what is asked. It joins the text-taking faults in the command parser, and an empty TCP Verbatim simply closes the connection. The comment on the enum needs rewording to match. A test should pin down each behaviour: the trickle rate, the exact flood size, the endless stream timing out, the nesting string, both signs of WrongLength, a reset with no status, embedded NUL bytes in Verbatim, and normal serving afterwards.